Banning a player now drops only that one user, and the operator hears only about that person. Other players connected from the same address or range are dropped without a word, and a slot ban does not keep the player's name with the ban. The `ban` command should drop everyone registered in the banned range and name each of them in its single reply line. The ban itself should record which player it was made for.

Right now RelayApp::Ban takes the raw target text and parses it itself. It tries ParseAddressRange first and then falls back to a slot number checked with ParseInteger against kMaxUserCount. So both parsing and the "No user in slot" refusal live inside the app. Meanwhile the command layer is gaining its own player lookup, by slot or by exact name, with a list of candidates when a name is shared. So parsing belongs there. I'll change Ban to take an already-resolved AddressRange plus a slot, where 0 means an address ban. When the slot is still registered, I'll set ban.name and write the "who" text as name, slot and range.

Next, I'll collect g_server.UsersIn(range) and drop all of those users. The named player is skipped in the extra text, and the rest are listed by name and slot under "Also dropped: ...". Edge cases to cover: the slot has already left by the time Ban runs (fall back to plain range text), the table is missing, and nobody is in the range at all. The callers in the command engine have to resolve the target before calling Ban. Tests should cover two users at one address: banning one by slot must drop both, name the other one in the reply, and store the name with the ban.